When a library fails to load on Windows, the diagnosis gives only a numeric error code. It also never says which folder the loader was working from. Users need the system's own description of the code, on the same line as the harness's message. They also need the current folder reported, because once a library directory is set, Windows stops searching the current folder, and that explains many "not found" cases.

The Windows platform layer can already locate a library and return an error code. It has no way to turn that code into words, and no way to report the working folder. I am adding two platform functions to it. One formats the error with FormatMessageW into a wide buffer, using FORMAT_MESSAGE_IGNORE_INSERTS because the message has no arguments to fill in. System messages end in "\r\n", and the caller prints ": %s" in the middle of its own line, so I trim trailing CR, LF and spaces before converting to UTF-8. An empty result counts as false, so nothing stray gets printed. The other function calls GetCurrentDirectoryW. I treat a result of zero, or one at or past kLongestWideText, as failure. I drop a trailing backslash except on a drive root like "C:\", so the folder matches how the search folders are written.

The Linux side returns false for the error text, because there the codes are the harness's own, and uses getcwd for the folder. The fake loader gives a distinct text for every code and a settable folder. Tests should check that the text reaches the error line and that an empty folder yields false.